The main window never checks for a newer version of the program. Step 9 of its startup sequence only notes that the update check is not part of the window yet, so users are never told that an update exists. The window should start that check in the background when it opens, without blocking startup. Closing the window must stop the check cleanly. Tests and the screenshot tool must be able to keep it off the network.

Today FormCreate works through its numbered steps, and step 9 is only a comment: the update check is left to an updater that the window does not own. The window already owns a TRecoveryController and a TStartupThread through unique_ptrs. FormDestroy resets them in a set order after stopping DriveWatch, so that nothing a worker uses disappears while it runs. I follow the recovery controller's pattern. A TUpdateController is built from *this in the constructor, right after RecoveryController, before FormCreate runs. FormCreate then calls a small public DoUpdate that forwards to it, so the updater code stays out of the window itself. In FormDestroy I reset UpdateController first, ahead of RecoveryController and StartupThread. Its background thread is probably waited for in its destructor, and it has to go before the settings are saved and before anything it might call back into. That needs checking in the controller.

The header needs forward declarations and the new member. It also needs an Updates() accessor and a PrepareUpdateCheck hook in TWindowServices. The hook receives the TUpdaterThread before it starts, and returning false means no check runs. An empty hook means the real check. So the window test setup and the screenshot program both set a hook that returns false, and no test reaches the network. A test should confirm that with this hook FormCreate starts no check. It should also confirm that a hook which substitutes a fake HTTP source sees its inputs, and that destroying the window mid-check returns promptly.